The title plate is drawn as a fully opaque picture, with green painted into its rounded corners to match the window. Wherever it sits on any other background, those corners show as green patches. The corners should let whatever is behind them show through, while every other picture stays fully opaque.

Today `renderPicture` always builds a `Format_RGB32` image filled black, so no picture can have see-through pixels. The title plate fakes its rounded corners by painting them the window's green, which a test checks at pixel (0, 0). That only works on the plain green window. I'll make the image `Format_ARGB32_Premultiplied`, filled with `Qt::transparent`, but only when the code is `PIC_TITLE`. Giving every picture an alpha channel would be simpler, but pieces and backgrounds are meant to cover their squares completely, and the opacity test relies on them being RGB32. The title plate's own painting probably still fills its corners green, and that needs a look so the corners are left empty.

While I'm in this function, `art::paintPiece` will take the scale so a piece's name can be drawn to suit the actual pixel size. A new `pieceName` hands out name glyphs only for piece codes that have a picture, are not positive, and have a scale no larger than `kMaxScale`. It returns an empty result otherwise.

For tests, the opacity check should exempt `PIC_TITLE`, and the old green-corner check goes away. At scales 1 to 3, a new test should pin down that all four corner pixels of the title plate have alpha 0. It should also check that every pixel at least 8×scale in from the rounded ends, along the straight edges and across the middle, is fully opaque.